Grey-level counting has a vectorised AVX2 path, but machines with AVX-512 get nothing wider, so histogram building leaves speed unused there. The AVX2 path also appears to miscount some values. When a block starts at a grey value near black, its counting window reaches below 0. Byte arithmetic can then wrap a value near white, such as 255, into that window, and the count is lost instead of landing on 255. I want an AVX-512 counting path used when available, correct counts from both wide paths at both ends of the range, and a test proving both match a plain one-by-one count.

CountGreysAvx2 takes the first value of each 32-byte block and sets `lowest` to `grey[i] - kWindow / 2`. It subtracts that from every byte and, if every offset is below kWindow, adds per-level popcounts into `tables.Bin(table, lowest)`. GreyTables keeps kBefore spare counters before each table so that a negative `lowest` stays in bounds. The subtraction is modulo 256, though. With `lowest` at -4, a 255 gives offset 3, passes the `outside` test, and is counted in a spare slot below 0 that AddTo never reads. A similar wrap can occur at the top end, because `lowest` may exceed 256 - kWindow. So counts at the extremes can go missing.

The fix I prefer is to clamp the window start into 0 … 256 - window with a small constexpr WindowStart helper in the GreyTables header. A clamped window can never wrap, because any offset outside 0 … window-1 now comes from a value that is truly outside the window. That lets me drop kBefore entirely. The stride becomes 256 + 16, keeping the spare line that stops neighbouring tables from aliasing at 4 KiB. Bin and AddTo index directly. I could keep the padding and mask out the wrapped values instead, but clamping is simpler and removes the static_assert that tied the window to the padding.

CountGreysAvx512 follows the same scheme with 64-byte blocks. It uses `_mm512_test_epi8_mask` for the outside check and `_mm_popcnt_u64` on the compare masks, so `popcnt` joins the target list. The non-AVX-512 build gets a fallback that just calls `tables.Count`. CountGreys should pick it when kWidest holds. In the test, I add a count pointer to the per-kernel table. The input uses noisy slow ramps clamped to 0 and 255, alternating 0/255 steps that produce exactly the wrapping blocks, and hashed noise of odd length for the tail. Each available kernel must match a scalar histogram exactly.